In the row editor, pressing Tab can stop on the scroll area that holds each page instead of on a field, so focus lands on something with nothing to type into. Tab should move only between the page's fields and the dialog's buttons, the same as in the other field dialogs.

In RowEditorFrm::BuildTabs each page is placed in a QScrollArea that is built by hand. The code sets no frame, sets widgetResizable, and calls KeepFocusInView. It never sets the focus policy, so the area keeps its default and becomes a Tab stop. Master0Frm remembers to set Qt::NoFocus and ScrollingPage does too, but OrgDataForm and the row editor do not. I think the real cause is that the same setup is copied into several places and the copies have drifted apart.

So I don't want to just add setFocusPolicy here. I'll make one shared builder, NewFieldsArea, on top of MakeFieldsArea. It sets no frame and no focus and keeps the focused field in view, and widgetResizable is set in NewFieldsArea itself. ScrollingPage uses MakeFieldsArea, because it needs widgetResizable false. Then the row editor, Master0Frm and OrgDataForm all call the builder. Master0Frm still sets its own object name and its picture's minimum width. I'll also correct the comment on KeepFocusInView: the header text I'm writing says a click leaves the page where it is, and only keyboard focus scrolls the field into view. That behaviour should get a check against its implementation.

For tests, I'll walk a long run of Tab stops in the row editor and in OrgDataForm. The test should check that the expected number of stops is collected and that none of them is a QScrollArea.